When the user answers Yes to open the sample folder and the system has no file manager to show it, nothing happens and the user never learns where the samples are. In that case the program should tell them the folder's location instead. The test helpers also need to run the built program from more than one test, so a new desktop/manpage/completion test can check what the program prints.

The UI interface's openFolder returns void, so callers cannot tell whether the folder was opened. The fake UI in the test support header only records the folder in openedFolders. The fix has to start at that interface: openFolder returns bool, and the caller that loads samples shows a message naming the folder when it gets false. The fake gets a folderOpens field, true by default so existing tests keep their behaviour, and openFolder returns it. The window test's own fake UI also implements openFolder and needs the new signature, returning true. The samples test should become data-driven and cover both cases. With a file manager, messages stay empty. Without one, exactly the text "There is no file manager to open the folder with. The sample files are in:" followed by two carriage returns and the folder is shown, and no error report is made.

The other need is a shared way to run the built program. builtProgram currently lives privately in the window test. I am moving it into testsupport and adding runProgram, which returns a Finished with the exit status and the captured output and error streams. It starts the program with standard input closed and waits up to the given timeout before killing it. The status stays -1 on a timeout or a crash, so a test cannot mistake a kill for a clean exit. The new desktop test uses it to run the program with split --help and to run validators like desktop-file-validate.